When playlists are selected in quick succession, an older selection that finishes opening its store can still show itself on the splash screen after a newer selection has started. This causes stale UI from a superseded choice. Only the newest selection should show anything.

In PlaylistRepository::select, the coroutine opens the chosen playlist's store. If that succeeds and the call came from the splash with m_link.showSelection set, it immediately calls showSelection(chosen.id). The generation check (selection != m_selections) only runs later, after a further await, right before the catalogue load. So an older selection whose store finishes opening after a newer select() has bumped m_selections still reports its id to the splash. That can overwrite or flicker the newer choice. The cause is simply that the staleness check comes after the side effect instead of before it.

I'm adding the same generation comparison right after the store opens, before showSelection, and returning false quietly. The later check stays, since another await sits between the two. I'm rewording its comment because "opened its store" no longer describes what the newer selection has done at that point. A test should start two selections from the splash, let the first one's store open last, and assert that showSelection receives only the second id and the first call returns false.